foE is often read wrongly or missed when the E trace's cusp is hidden inside the run of its extraordinary twin or of a sporadic E. The E reading should find these hidden cusps and pick the ordinary cusp by pairing cusps one magneto-ionic separation apart. The F-region cusp search already finds such cusps.

Right now the low-layer reader only looks at end_rise for each trace. It keeps the rightmost trace end that turns up and treats it as the extraordinary cusp. It then places foE one separation lower, or at that end itself if the F trace starts there. The F-region code in cusps_of has its own inner loop that finds cusps hidden in runs. That loop uses a file-local excess() and measures how far the top (high minus pulse_tail) stands above the leading edge and falls back at the next close echo. The E reader never sees those cusps, so an E cusp buried in a twin's or sporadic E's run is lost.

I'll move top_of, excess and hidden_cusps into the shared header and have cusps_of call them, so both readers run the same test and the F results stay as they are. The E reader can then gather every end cusp and hidden cusp. It looks for a pair whose frequency gap matches the separation within 0.12 plus one step. Among such pairs it picks as ordinary the cusp closest to the F start, or the lowest cusp if there is no F start, with confidence 0.9. With no pair it falls back to the old logic, but the confidence that was 0.9 becomes 0.8. In the F-starts-at-end case, x_end moves one separation up. If foE ends up below fmin, x_end is reset to -1. Tests should cover a cusp hidden in a run that is paired with its twin, the no-pair fallback, and F cusp lists unchanged by the refactor.